Extracting or testing with velmor-cli goes wrong in several everyday cases. A hard-linked entry in a GNU tar should come out with its target's data and be reported OK. A tar whose headers are corrupt should not pass quietly. `x` and `t` should both say the archive is damaged and exit 1. When the destination lacks room, extraction should stop and point to `--force`. Under `--force`, a file the disk refuses should be reported as "disk full", not as a generic write failure. Last, the "." root entry of a tar made from a folder should be neither listed nor created.

This test file covers only `x` and `t`, checking the outcome word per line and the exit status. It builds zips through Make7z. Nothing in it yet exercises tar features, damaged archives or a constrained disk, so my first need is a helper that runs the real GNU tar in a source folder and returns the archive path. It should report tar's own output when tar fails, so a broken fixture is obvious. Using the system tar matters here. The cases I care about, a hard link written as a link header and a "./" root folder entry, come from how GNU tar actually writes archives. A hand-built tar would only test my own idea of the format.

For hard links I make a.txt, link b.txt to it, and archive both names. b.txt is stored as a link entry with no body. The test asks for an "OK" line for dest/b.txt and for b.txt to contain "hello". The engine work for this lives elsewhere: reading kpidHardLink and the new link-target-missing outcome. This test pins down only the success path.

For damage I flip one bit in the second header's checksum, at offset 1024 + 148. That offset assumes a.txt takes one header block plus one data block. The first entry should still extract OK, since the break comes after it. The output should carry "the archive is damaged (headers error); entries may be missing", and `x` should exit 1. `t` on the same file should also exit 1 and mention damage. The archive code now reads the error and warning flags after open. It also checks for non-zero bytes past the physical end, skipping that check when any damage is already flagged, because a broken header makes everything after it look like trailing data. I want the headers-error wording specifically, not a data-after-end message.

For disk space I mount a 1 MiB tmpfs in a temp dir and skip the test when mounting isn't allowed. That keeps it from failing in unprivileged CI, where it will probably be skipped. A small struct unmounts it lazily with MNT_DETACH on scope exit, so the test cannot leak a mount. I fill a 1.5 MiB big.bin with xorshift noise so the zip cannot shrink it below the limit, and add small.txt alongside. Without `--force` the run should exit 1, mention "--force", and leave the disk empty, because the space check has to come before anything is written. With `--force` it should report "FAILED (disk full)" for big.bin and "OK" for small.txt. That checks that running out of space on one entry doesn't abort the rest, and that ENOSPC is named rather than shown as "cannot write". The terminal UI's AskContinue takes its answer from force_, which is why the flag is the switch.

For the root entry I tar ".", which writes a "./" folder entry plus "./a.txt". The listing must be exactly one line, "F\t5\t512\t\t0\ta.txt\n". So the root entry is dropped, the "./" prefix is normalised away, and the packed size shows the 512-byte tar block. Extraction must create only a.txt in dest. Comparing the full directory contents as a vector catches any stray entry such as a "." folder.

I include sys/mount.h at the top for the tmpfs case. The scripted UI, the terminal UI's outcome words, and the damage reporting in the engine and app layers change alongside this. These tests are the end-to-end contract for all of them.